When a session file stores an Excel source's Sheet key wrapped in apostrophes (for example 'Q1'), loading strips the quotes. The run can then pick the wrong sheet, and saving rewrites the key differently. A workbook may really have a sheet named with the apostrophes, so that sheet should be used when it exists, and the key should be saved back exactly as written.

Today TExcelSourceOptions keeps a single Sheet string. Loading probably removes surrounding apostrophes from the session key, so 'Q1' becomes Q1 and the original text is gone. That causes two problems. A workbook that really has a sheet called 'Q1', quotes included, can no longer be addressed. And saving writes Q1 back, which changes the file. I could stop stripping the quotes altogether, but then the common case of a quoted plain name would stop matching. So I keep Sheet as the unquoted name and add SheetAsWritten, which is filled only when stripping happened. SheetRequested() returns the as-written form when there is one, otherwise Sheet.

The reader then tries SheetNameCandidates in order: the exact as-written name first, falling back to the stripped one. The loader has to fill the new field, saving has to prefer it, and SetSheet should probably clear it so an edited name does not keep the stale quoted text. GetSourceDesc still needs a look. Tests should cover a workbook with both 'Q1' and Q1, a workbook with only Q1, and an unchanged round-trip of the key.